Acting on duplicate-search results can lose a file the user meant to keep, and it should never do that. Today a delete or move goes ahead even if the file has changed or the copy it duplicated is gone since the search. Nothing warns when every listed copy of a group is about to be deleted or moved. A move removes the source before the new copy is surely on disk. A failed overwrite leaves a read-only destination writable. The delete confirmation does not say the delete is permanent, and it does not default to cancel.

Right now the job's run loop trusts its list completely. For each source it reads the path states, may ask about replacing or about read-only files, and then copies, moves or deletes. Between the search and this moment a file can be edited, replaced or deleted, or its duplicate can vanish. In that case deleting it "as a duplicate" destroys something unique. The fix I want is a guard for each source: what it must still be when its turn comes. The job takes these through a setter, and the check indexes them by source position. An index past the end means no guard, so the file goes ahead, and per the header, so does a guard whose state is not known. A source that fails is not touched. Its line comes from the guard's verdict text, and it counts as an error. Copies skip the check because a copy leaves the source in place.

The shell path has to honour the same guards. A check done up front would only move the gap in time, so the shell block needs a callback that the service calls just before it acts on each file. I set it around the ShellFileOperation call and clear it afterwards so it never outlives the `this` it captures. The wiring on the platform side still needs a look.

There is a second problem. A source that is already missing in a copy or move today falls through to the replace and read-only questions, and then fails with a bare ENOENT. I report it at once with the missing verdict's line, before any question. The existing no-prompts test then expects a "was left alone: no longer exists" line instead of the copy error. To keep the result formatting in one place, I pull the placeholder replacement into a small lambda that the early exits and the normal end of the loop both use.

Moves need durability. The source may be the only other copy, so after a successful copy I fsync the destination file and then its folder entry, and only then remove the source. Getting the folder is fiddly. A path with no slash means ".", a slash at position 0 means "/", and otherwise it is everything before the last slash. Any errno from open or fsync becomes the failure text.

The read-only handling is wrong in order. Today ClearReadOnly runs on a protected destination before the same-file check, and before a copy that may fail. That leaves the destination writable with nothing replaced. I compute sameFile first, stat the destination to remember its mode, and clear read-only only when it is not the same file. On any failure I chmod it back to that mode masked with 07777. The same-file case gets a readable reason instead of EINVAL. Failures now carry a text rather than an errno, so the error line is formatted directly.

There is also a group-level warning. Before a delete or move, if the sources take every listed copy of some groups, the user is asked, with those groups named. "Stop" is the default, and the callers still have to use this. The delete preview now says the delete is permanent and cannot be restored, and cancel is its default. Tests should pin these down: the new confirmation text; the same-file error line; both read-only destinations keeping their modes after a refusal and after a failed copy from /proc/self/mem; vanished sources reported without a question for both copy and move; and the whole-group warning defaulting to deleting nothing.